The View menu's upcoming-birthday options only cover reminding at start-up. Users who keep the app closed can still miss birthdays. Add a View menu option to be reminded of upcoming birthdays even when the main window is closed, next to the existing start-up reminder toggle.

Right now frmMain::createUpcomingEntries builds the upcoming-birthday items in the View menu. It finishes with MnuRemind_, a checkable action whose initial state comes from upcoming::RemindAtStartUp(). Its toggled signal saves the choice through upcoming::SaveRemindAtStartUp. Nothing there covers reminders while the window is closed. That behaviour probably involves platform-specific work such as a scheduled task or background helper, so I don't want it inlined in frmMain.

So I'll keep the logic in its own unit under ui/main. frmMain only includes its header and calls a single function, AddRemindWhenClosedEntry(view), right after the start-up entry, so the two options sit together. The helper owns the action's creation, its initial checked state and its persistence.

I still need to check how the new unit reads and writes its setting, and whether it needs to be added to the build files. A test should confirm that the entry appears in the menu, that its checked state reflects the stored setting, and that toggling it updates the setting without touching the start-up reminder flag.